The player hands the scene its shared services, but the text side of the scene gets nothing it needs. Text controls cannot find the glyph cache to draw with. They cannot learn the script's text delay, cannot evaluate an embedded expression to show its value, and cannot tell whether the running command is holding events back. The desktop window's dock also has exit and full-screen buttons with no captions. Labels, boxes and dock buttons should render with the player's own fonts, as they do elsewhere, so the run looks and behaves like the real thing.

Today RegisterSubsystems fills services_ with selection callbacks and a few others before calling scene_.SetServices. The text controls reach the world only through that struct, so without a glyph manager, a text-wait source, an expression evaluator and an event-block query, they have nothing to render or pace with. I will give Player a TFontPixelManager member, glyphs_. It has to be declared before scene_, because the scene's labels hold onto it and it must outlive them. Its address goes into services_.glyphs. textWait just returns vars_.textDelay. evaluateText compiles the string with CompileExpression, evaluates it against vars_ and funcs_, and returns the result as a string. If the expression does not compile or throws an Error, it returns nullopt, so the text shows nothing and the run does not abort. I think that is the right behaviour for a variable reference embedded in a caption.

For eventsBlocked I need to know whether the current command blocks events. TCallMan::StartEvent already has that condition inline: entered, a page, index in range, and the command's BlocksEvents. I will pull it out into a public const EventsBlocked on TCallMan. That way StartEvent and the player share one definition instead of duplicating the bounds check. The lambda has to cope with project_ being null before a project starts, and then reports false.

The dock captions are a separate piece. After OpenWindow creates window_, I will render "終了" and "画面切替" through RenderCoverageLine. It takes the player's glyphs, the CP932 name of ＭＳ Ｐゴシック and size 12, and I pass the resulting width, height and coverage into window_->SetDockLabels. A render failure should only print a message and leave an empty label, because a missing caption must not stop the window from opening. I will call it right after the window target is set, and never in headless runs, since OpenWindow returns early there. Tests should pin three things: evaluateText returns nullopt for a bad expression, eventsBlocked is false with no project, and StartEvent's behaviour is unchanged.